Several source files in the event-log tooling no longer match the project's automatic formatter. String tables are packed unevenly, grouped `case` labels share a line, and a few statements run past the column limit. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes blame noisy. The files should be brought in line with the formatter's output so that running it produces no changes. Behaviour must stay exactly the same: same table contents and order, same switch semantics, same function results.

In this file, `kSystemNames` maps each `EvtSystemPropertyId` index to a name. It is sized by `EvtSystemPropertyIdEND`. Right now it is laid out in ragged rows with uneven spacing. The `kNames` table inside `TypeName` has columns that almost line up but drift in a few places. In `Element`, the shared branches for `EvtVarTypeUInt32`/`EvtVarTypeHexInt32` and `EvtVarTypeUInt64`/`EvtVarTypeHexInt64` put two `case` labels on one line. In `Wevtapi`, the assignment to `createRenderContext` from `GetProcAddress` is one line that runs past the column limit. None of this is wrong at runtime. The file simply is not what the formatter emits, so the next person to run it inherits these hunks.

The other files in the same area have the same kinds of problems. One has a known-name table. One has one-line helper functions that overflow the limit. Another has switches with several labels on a line and a long `snprintf` call. So I'll fix them all in one pass, and this file is one part of it.

I could hand-tidy the spots that look worst, or add formatter-off markers around the tables to keep the current layout. I'd rather accept exactly what the formatter produces. Hand edits drift again, and suppression markers are one more thing to maintain. Running the formatter gives a layout anyone can reproduce with a single command. For the tables, that means the names in fixed aligned columns. For grouped cases, it means one label per line, with the short body staying on the last label's line. The long pointer cast wraps after the `=`.

The main risk is that a reflow quietly changes meaning. The tables are indexed by position. `kSystemNames[i]` must still match system property `i`, and `TypeName` indexes `kNames` by the base variant type. So I need the entry count and order to stay identical. For `kSystemNames` that is 18 names running from "ProviderName" to "Version". For `kNames` it is 22 names running from "Null" to "HexInt64". The bounds check against `sizeof(kNames) / sizeof(kNames[0])` and the `EvtHandle`/`EvtXml` fallback stay as they are. Splitting stacked `case` labels onto separate lines keeps the same fallthrough behaviour, so `Element` still copies from `UInt32Arr` and `UInt64Arr` for the hex types. The `return` that checks all five function pointers is untouched.

In the other files, I'll apply the same checks to the known-name array indexed by `kEvtxKnownNameCount`. The `AppendScalarText` and `IsIntegerType` switches must keep the same labels. The demo event builders must keep their argument lists in the same order. Only whitespace and line breaks should move.

For verification, I want the build to succeed with no new warnings, and the existing tests to pass unchanged. Running the formatter a second time should be a no-op. A test that pins `TypeName` output for a few known types, including array-flagged ones, would guard the table order. So would a test that resolves a couple of system property names by index. If the project has a format-check step in CI, these files should now pass it.